The stub file for the DirectDraw drawing row does not match the project's formatting style. Several function definitions (the set-image and blit-to-div-graph stubs, and the float modi-graph draw) sit on single lines that run well past the column limit the sibling files now follow. There is also a stray blank line splitting the include block. Please bring the file into line with the formatter so it passes format checks and reads like its Direct3D counterpart. No stub should change what it returns: the chip map still reports success, and everything else still fails.

This file is a set of do-nothing DirectDraw stubs. Almost every entry returns kNotDrawn. The state-block setter goes through NoDeviceResult(), and G_DDraw_DrawChipMap returns 0. The problem is layout only. DDrawSetGraphImage, DDrawBltBmpToDivGraph and G_DDraw_DrawModiGraphFloat are each written as one very long line with the whole parameter list and the body inline. The include block also has a blank line between "vexal/graphics/ddraw_row.h" and "vexal/graphics/screen_access.h". The formatter wants that block as one group.

I am letting the formatter's own output decide the layout instead of hand-picking a style. The Direct3D stub file is being reformatted the same way at the same time. The test files are also getting their includes and trailing comments realigned. If I chose a different wrapping here, like one parameter per line or a shortened signature, the next formatter run would just rewrite it. So the long signatures break after the parameter that still fits, with the continuation aligned just after the opening parenthesis. Once a definition no longer fits on one line, its body moves onto its own line.

The edge cases are about not changing meaning while I move things around. The parameters stay unnamed and in the same order, with the same const qualifiers. Each body keeps exactly the return value it has today. It is easy to slip while rewrapping G_DDraw_DrawModiGraphFloat next to the chip map line and end up with the wrong constant. The short one-line stubs already fit, so I leave them as they are. The header comment, which says the chip map and mask steps report success, stays accurate because no return value changes.

No behaviour changes, so this file needs no new test. The existing backend-table and graph-table tests still cover what matters: row 0's slots should keep answering as before. They probably exercise some of these stubs through DrawBackendTable, so a clean build plus those tests passing is enough evidence. The real check is that the formatter reports no further diffs for this file.